The under-writer table tests carry two small fixture helpers: one that looks up a row's info by key, and one that reads the win-amount delegate's text for a key. Each is used in only one assertion, so a reader has to jump away from the test to see what is checked. I want those checks written out where they are made, with unchanged expectations.

Today the fixture's row(key) casts the model's getDataByKey result to CAllocationUnderWriteData and returns its info, or nullptr. shown(key) asks getWinAmountDelegate() for getItemText. Both are used only by the whole-units-and-cap test. That test already spells out its other checks inline, such as getStatDispalyQString(7) and cellIndex(...).data(). So the two helpers add indirection without reuse. I'll put the calls straight into the assertions and drop the helpers, keeping only updateUnderWriterTableDatas setup and the widget member in the fixture.

For the text check I keep the delegate's getItemText call as is. For the stored amount I read widget.getUnderWriterData().at(0)->info->winBidAmount instead of looking up by key. This is simpler, but it assumes the typed row is the first entry in getUnderWriterData. I need to confirm that against how the rows are loaded for this test. The failure mode also shifts: a missing row now throws from at() instead of dereferencing a null pointer from row(). The test should still pin the stored value, the cell text, the total, and the model cell data for every typed case.